The QTransform construction in KeyedUnarchiver::decodeValueClass crams two decoded components onto each continuation line. That makes it hard to check that all six affine components are passed in the right order. Lay the arguments out so each component is easy to read and review.

In decodeValueClass, when className equals PlatformClass::kAffineTransform, the code builds a QTransform from six decodeDoubleForKey calls: M11, M12, M21, M22, TX and TY. The first and last sit on their own lines. The middle four are packed two per line, so M12 shares a line with M21 and M22 shares one with TX. For a constructor where order is everything, that packing makes it easy to misread which value lands in which slot. I want one argument per line so the sequence can be checked at a glance against QTransform's six-argument constructor.

This is purely a formatting change. The keys, their order and the call stay exactly the same, so decoding behaviour does not change and existing tests need no update. A test that decodes a known affine transform and compares all six components would be a good guard. Other packed argument lists in the file probably deserve a look for the same treatment.